When run with a parameter file, the generator reloads the file as soon as its modification time changes. If an editor or a test empties the file and then writes it again within one tick of the file system's clock, the generator can read the file half-written. It then loads empty or partial parameters. A reload should only ever see the file's finished contents.

Today the loop sleeps 100 ms. It then compares last_write_time against the saved stamp and calls genwave::load_params as soon as the time differs. Two writes inside one tick of the file system's clock give the same timestamp. So a poll that lands between the truncation and the rewrite picks up the empty file. The final write then produces no new stamp, and the good contents are never read. Comparing the time alone cannot catch this.

I'll take the stamp as a pair of time and file size, read with the same error_code. If the time cannot be read the size is 0, and the existing check on ec still skips that poll. I'll also add a second value, seen. A change is only acted on once the same new pair holds for two polls in a row; until then seen takes the new pair and the loop continues. That costs one extra poll of delay on every reload. A rewrite to the same size within the same tick still goes unnoticed, but that case is much narrower. A test should truncate the file, rewrite it quickly, and check that the loaded params match the final contents. The companion interrupter's longer loop is probably a separate timing fix.